Every page screen repeats the same boilerplate to set up its root layout: a vertical layout with zero margins and zero spacing, with the page header added first. The copies can drift apart, and adding a new page means repeating it again. All screens should build this header-topped column one consistent way.

In MyStrategiesScreen's constructor I create a QVBoxLayout on this, set zero contents margins and zero spacing, then build the PageHeader and add it as the first widget. News, Signals, Wallets, Marketplace, Spreads, Goal planner, the strategy builder and the history and transaction screens all repeat the same lines. I want one shared helper, columnUnder, that takes the header widget and returns the configured layout with the header already in it. Everything after that keeps calling addWidget on the returned layout. Where it is declared is still to be decided, probably on Page, since every caller derives from it.

The helper has to install the layout on the page itself, not on the header's parent by inference, and it has to keep the zero margins and zero spacing exactly, or pages will shift by a few pixels. Because the layout now comes into existence after the header is built, I have to make sure nothing earlier in each constructor uses lay. A test should construct a page and check three things. The page's layout is a QVBoxLayout with zero margins and zero spacing, item 0 is the header, and the body widgets follow in order.